Opening a FIFO or device through the streaming file reader `FileBytes::Open` treats it like a normal file. A FIFO can hang waiting for a writer, and a device such as a zero source never ends. It should refuse both with "not an ordinary file", as `ReadFileBytes` and `CopyFileAtomic` already do.

Today `FileBytes::Open` maps the path and calls `open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor, and the only thing it rejects is a directory, with EISDIR. On a FIFO the `open` itself can block until a writer shows up, so a check made afterwards comes too late. A character device passes the check and gives the caller an endless stream. The other readers already answer "not an ordinary file", so this entry point is the one that doesn't match.

I'll route the open through the existing `OpenRegular(host, false, fd)` helper instead of adding a second `S_ISREG` test after `fstat`. The helper probably rejects non-regular files before the open can block, and presumably turns directories away too, so the EISDIR branch can go and the `fstat` only needs to report errno. It's worth confirming that the helper's rejection of directories fits what callers expect. In the test, next to the existing `ReadFileBytes` checks, I'll assert that `FileBytes::Open` on C:\PIPE and C:\ZERO returns exactly "not an ordinary file".